The GitHub client is documented as usable by one thread at a time, but nothing enforces this. If a second thread calls into it while a request is in flight, both end up sharing the same open connections, and the result is silent misbehaviour. Such overlapping calls should be refused with a clear error, and should die on an assertion in debug builds. Once the first call has finished, the client must accept requests again.

Today `Client::Get`, `GetPage`, `FetchPages` and `PageFetch::Take` go straight to the shared `Impl` and its connections. The class comment only asks callers to stay on one thread, except for `Cancel`. A second thread that comes in mid-request therefore shares the first thread's connection state. I want a small guard held in `Impl`. Each entry point takes a scoped entry on it. If the guard is already held, the entry is falsy, and the call returns an overlap error instead of proceeding. A mutex would not fit: blocking would hide the misuse, so I want the call refused. In debug builds the guard should assert with "two threads at once". `FetchPages` already has a refused path that fills every result with `c.refused`, so I fold the overlap case into that path. The header comment needs updating to say that such a request fails.

The test needs a server that accepts the connection and then stays silent, so the first thread stays inside `Get`. A gate tells the test when that thread has arrived. The second call from the test thread should either die with the debug message or return an error mentioning "outra thread". After calling `Cancel` and joining the first thread, a new `Get` must fail for some other reason. That shows the guard is released when the first call leaves.